The keyed collection tests are more spread out than they need to be. There are three small tests and a helper that only one of them uses. The check that Replace may change a key's letter case in place uses plain ASCII keys, so it never shows that the same case folding covers Replace with non‑ASCII letters like Ä and ß. The randomized edit test also wraps each edit in type‑erased callbacks, which makes it hard to follow.

I want one compact test that covers:
- folded lookups and duplicates
- case‑changing and duplicate Replace on the folded keys
- bad positions
- entries without keys

The random test should read plainly, with the same coverage.

Right now folded keys, position handling and unkeyed entries sit in three separate tests. KeyedCollectionKeys adds "Ärzte" and "Straße" and shows duplicate refusal and folded lookup. KeyedCollectionOrder then starts over with "old" and "other" to show Replace changing letter case, with a small KeysInOrder helper that gathers keys through KeyAt. A third test covers AddWithoutKey, RemoveAt and ClearCollection. The split is not needed: each test builds a collection of two or three entries, and the Replace case check misses the point of the folding comment because "NEW" and "new" are plain ASCII.

I'll merge all three into one test that keeps the "Ärzte"/"Straße" collection. Replace at position 1 with "ÄRZTE" and then "ärzte" shows that a case change of the entry's own key is accepted in place. Reading KeyAt(1), KeyAt(2) and At(1) then pins the result to "ärzte", "Straße" and "7". Replace(1, "STRAẞE", "9") must fail with DuplicateKey, because it folds onto the key at position 2. That tests the duplicate check with the capital sharp s, the same folding that lets Find("straẞe") succeed while "STRASSE" does not.

Once the keys are read straight from KeyAt, the helper has no purpose, so it goes. The separate Count() == 2 check can go too: the out-of-range errors for Replace(3) and Insert(4) already show there are no more than two entries, and the KeyAt(2) read shows there are at least two.

Where two values are checked together, I'll join them into one string and compare once, for example the two Find results or KeyAt(1) with At(2). A failure message still shows both values side by side, so nothing is lost. The empty key of an unkeyed entry shows up as the leading "|" in "|Vorname".

After ClearCollection, the Count and Find checks become one EXPECT_TRUE. That is slightly less informative on failure, but the follow-up Add/Find still shows the collection is usable.

The error checks keep their exact wording fragments: "position 3", "position 4", "position 0", "\"zz\"", and the quoted or bare key names.

In the scale test, the edit lambda takes two std::function arguments, and each switch case passes a pair of closures. I'd rather pick the kind, an index from 0 to 3, once. From it I compute `allowed` with the same four conditions as today:
- insert: present == 0
- replace: inside, and either present == 0 or present == position
- remove at: inside
- remove by key: present != 0

One small lambda then runs the matching collection call. If the edit isn't allowed, EXPECT_THROW on it. Otherwise I run it and update the model to match: insert at `at`, assign through `at`, or erase either `at` or the element at present − 1.

The iterator `at` is computed before any change, and the collection call does not touch the model, so using it afterward is still valid. The per-step Count assertion and the probe checks that follow stay as they are.

Without std::function, the <functional> include can be dropped. I should check that nothing else in this file still uses it.

The combined test needs to pin down four things:
- case-insensitive duplicate refusal on both Add and Insert, with the offending key named
- in-place case change by Replace on a non-ASCII key
- Replace refusing a key that folds onto another position
- unkeyed entries counting by position but never matching Contains("")

The random test's job doesn't change: every allowed edit matches the linear model, and every disallowed edit throws Error.